Listing owed receipts and filtering receipts by status gets slow on large registers. Every owed receipt carries its own copy of its job's currency settings, and its status is worked out again from the history on each read. Both should be faster. Registers written by older versions, once opened, must still filter by status and list their debts correctly.

Today each DeudaRegistrada holds its currency settings by value, and the status queries join the history to get the current state, falling back to 'pendiente'. I plan to keep the status on the receipt row so SqlSituacion reads r.estado directly. Owed receipts will share the settings of their job, read once per job, and reach them through a pointer-like member. So in ListingsFilterByStatus the check on the currency name has to use d.ajustes->sNombreMoneda. The debt report then groups by nMoneda instead of comparing whole settings. I could have kept the by-value copy and only cached the query, but then every debt would still copy the settings, which is the cost I want to cut.

The risky part is older registers. An upgraded file has to end up with a correct status on every receipt row, or status filters and debt listings quietly go wrong. OlderRegistersComeUpWithTheirReceiptsPendiente already checks that receipt 2 becomes kCobrado through CambiarEstado. I'll extend it to check that Recorrer with a filter on E::kCobrado returns exactly id 2, and that RecorrerDeudas yields two debts. Receipt 1 counts whether it stays pendiente or comes back devuelto, depending on the version, and receipt 3 stays pendiente. This runs for each old version, which pins down that the stored status and the shared settings both work on migrated data.